When a save's ROLLBACK closes the session, the unsaved lines in entry are lost. Today the user is told so only on some paths. A conflict that gives up after repeated retries never says it. A failure whose rollback lost the lines can also go out without the note. The note should go with the very failure that lost the lines, whatever its kind, and only with that one.

Right now HandleDBError adds kLinesLost by asking the connection, after the fact, to takeLostTemporaryTables(). It finds that connection through db->connection() or ResolveConnection(nullptr). The conflict branch returns with a bare kConflict before that check ever runs. handleLostConnection adds the note only when its own lostTables list is non-empty. The cause is that the knowledge sits in the connection rather than in the error. Whoever happens to ask first consumes it, and that may be a later, unrelated failure, while the failure that actually lost the lines says nothing. So the transaction runner should decide at the moment the rollback fails, and mark the error itself with setLinesLost. For EArError and other exceptions it can add LinesLostText() to the message. The runner also has to stop retrying, since a new attempt would not find the lines.

In this file the error handlers then only read db->linesLost(). That covers the conflict text, the general text after the switch, and handleLostConnection alongside lostTables. I need a small LinesLostText() accessor so the runner can use the same wording. Edge cases are a ROLLBACK that is refused while the session is still up, and a connection killed at the ROLLBACK. In both the connection should be open again afterwards. Tests should check that refusal, duplicate and conflict failures each carry the note under both rollback outcomes. They should also check that a later failure is told without it. When the basket is put back after a refused rollback, no loss should be reported.